Starting a request costs more than it should. Each start builds the request message as a temporary and then copies it in, copies the User-Agent text, copies the header fields one at a time into the stream settings, and takes the connection pool lock more often than it needs to, including a separate pass after the read stream already exists. For workloads with many short requests this per-request overhead adds up. The start path should do the same work with fewer copies and fewer lock round trips, and behave the same as it does now.

Today `main()` assigns a freshly built `HTTPMessage{requestMethod_, url_, useHTTPVersionOne_, {}}` to `request_`. I can build it in place with `emplace` from the same three values. That needs `HTTPMessage` to be constructible from them with the headers left empty, which parenthesized aggregate init gives. In `buildRequestHeaders()`, `agent` is a local optional that is never used after the header is set, so I can move its string into `requestHeaders_` instead of copying it. In `startRequest()`, the settings' header list is filled by pushing each field in a loop. Assigning `request_->headers.fields()` in one step does the same thing, provided `settings.headers` starts out empty at that point (I should check) and the container types match.

The larger cost is the pool lock. After the read stream is created, `startRequest()` locks `connectionsLock` again only to write `requestID_` into `connectionInfo_->request`. That claim belongs in `chooseConnection`, which already holds the pool lock and checks `connectionInfo_->request`. I want to confirm it claims the record there before I drop the late write here. If it does not, there is a window where the record looks idle and could be expired or taken by another request. `chooseConnection` also calls `expirePersistentConnections()`, which takes the same lock once more. Folding the expiry sweep into the lock that `chooseConnection` already holds, and reading the clock once, removes that extra round trip.

A test should check three things. A reused persistent connection is marked busy from the moment it is chosen. Expired idle records are still dropped. The request still carries the same method, URL, HTTP version, headers and User-Agent as before.